The "Save As" action for a cropped image offers only JPEG, BMP and GIF, and it refuses to save a path ending in .png. Users want to save crops as PNG, a lossless and widely used format. The PNG choice should show up in the save dialog's filter list and in its "All" entry.

Right now `saveCropAs` picks an encoder from the lower-cased extension. It handles .bmp, .jpg and .gif and returns false for anything else, so .png is rejected and nothing gets written. `ToolWindow::saveDialogSetup` builds a filter string that lists only those three formats. I'll add a .png branch that calls the PNG encoder from the imaging PNG header. That code probably encodes from the Bitmap directly, the way BMP does, and not through `encoderInputOf`. I'll also update the header comment on `saveCropAs`.

In the dialog, I'll add a "PNG (*.png)|*.png" pair before "All" and add *.png to the All pattern. The filter index stays 1 and the default extension stays *.jpg, so JPEG is still preselected. The ToolWindow test has to pin the new filter string exactly. Some existing tests use .png as their example of an unsupported extension. Those need to switch to something like .tif, and the save tests should check that an upper-case .PNG path is written as PNG.